The tests for the PdfCraft editor window have grown into many small cases that each open their own windows and repeat the same setup and checks. Several of them overlap, such as opening, failed rule compilation and refusing without an editor. Others check the same value twice or assert things a later line already forces. The suite should be shorter and easier to read. It still needs to pin down the behaviour that matters: offline windows, rules compiled once and shared, graceful fallback when rules don't compile, refusing when the editor is missing, link handling, downloads and confirmations.

Right now `OpensAnOfflineWindowOnTheEditor` opens one window and checks its options, configuration, compiled rules, first request and a fetch. It then opens a second window only to show that the rules are shared. A separate test, `RefusesWithoutAnEditorAndOpensWithoutRulesWhenTheyDontCompile`, opens two more windows to cover the failed compile and the missing `index.html`. These are the same story told twice. I want one test that starts with `m_editor.compileFails` set and opens a window without rules, checking that `m_log` gained one entry. It then clears the flag and opens two more. The second window carries the full configuration checks: presented, ephemeral, not inspectable, one content rule, the `index.html` request, and a `bodyFileLength` of 13. `compiledSources` should end at 2, one failed attempt and one success, which shows the success is reused by the third window. Finally I remove `builtin/index.html` and expect an open with PDF bytes to fail, leave `m_editor.windows` at 3 and create no docs.

While merging, I am dropping a few checks: the window title and `pageDrawsTitleBar`, the empty-body check on `pdfcraft://app/`, and the exact log text. I will keep the log count, which still catches a silent failure or a repeated message. If the title matters to someone, it can come back as a single line later.

In the hand-over test, the document is fetched twice in a row with the same expectation. The second fetch adds nothing, because the next fetch after 599 seconds already shows the document is still served. In the close-all test, `stillOpen.reset()` runs right before `closeAll`, whose callback assigns the count. I still need to check that nothing earlier in that test leaves `stillOpen` holding a value the final expectation could mistake for a fresh one. In the navigation test, `ASSERT_TRUE(policies.decideNavigation)` only guards a call that would fail loudly anyway.

The download, file-picker, alert and confirm checks live in their own test but use the same window and `policies` as the navigation test. I am folding the download and confirm parts into that test and renaming it to say it also asks through panels. A small `choose` lambda removes the repeated `chooseDownloadDestination` boilerplate. It is fine not to reset `destination` between the two downloads. If the cancelled one never calls back, `destination` still holds the earlier path, and `EXPECT_FALSE(*destination)` fails. The picker and alert checks, the download title check and the confirm button labels go away with this. That trades some coverage for brevity, and I accept that knowingly.

The biggest cut is `AsksBeforeClosingOnlyWhenThePageHasUnsavedChanges`. It covers a clean page, a page that is gone, and an edited page that asks and then closes on the second answer. Before removing it, I need to confirm that the quitting test (described as asking every editor window with unsaved changes) and the close-all test still exercise the unsaved-changes question and panel parenting. Otherwise the per-window close path, including `m_clock.runPosted()` afterwards, loses its only check. If they don't cover it, the test should stay.

Other test files in the project are being trimmed in the same spirit: collapsing step-by-step event lists into counts, sharing headers, and merging success and failure cases. So the style stays consistent. What the remaining tests must pin down is clear: failed compilation degrades to a window without rules, successful rules compile once, a missing bundle refuses to open, only user-initiated web links reach the browser, and downloads and confirms route through panels with the right answers.